Several test files that start a second copy of the test program copy the same little pair of helpers. One waits until a marker file appears and the other creates that marker file. The copies have drifted apart. One waits a minute, another thirty seconds. One checks that the file opened and another does not. The database repair test here has its own copy too. I want one shared way for processes in a test to signal each other by files, used everywhere, so the waiting limit and behaviour are the same in every test.

In this file, `attendiFile` polls `QFile::exists` every 2 ms under a `QDeadlineTimer` of 60000 ms. `segnala` opens the named file for writing and asserts that the open succeeded. They coordinate the two-process test. `TheRepairOfTheEmployersDatabaseKeepsAnotherClerksConnection` starts the disabled `SecondoImpiegato.DISABLED_TieneArchErogAperto` child and waits for "aperto". It then damages the free-page count, runs the repair, and signals "scrivi". Finally it expects the child, still on its old connection, to insert a row, write "scritto" and pass.

The same pair exists elsewhere under other names. There is `attendi` and `segnala` in the multi-user tests, and an `attendiFile` lambda in the restore test that uses `QFileInfo::exists`, a 30000 ms limit and 1 ms sleeps. Nothing about the protocol is specific to any one file, so the copies are just drift waiting to happen. The support header (`support/Figlio.h`) already holds helpers for child test processes, such as `FermaAlPunto`. That is the natural home, so I'll add inline `AttendiSegnale` and `Segnala` there, with a short comment on what they are for. I'll keep the 60000 ms deadline and the 2 ms poll that this file and the multi-user tests already use. For the restore test this lengthens its wait from 30 to 60 seconds, which only matters when something has already gone wrong.

One difference needs a decision. This file's `segnala` wraps the open in `ASSERT_TRUE`, while the multi-user copy ignores the result. A shared header function can't sensibly carry a gtest assertion for every caller. Even here, an `ASSERT` inside a void helper only returns from the helper, not from the test. So the shared `Segnala` just opens the file. If creating the marker fails, the other side's `AttendiSegnale` returns false after its deadline and the test fails there. The failure comes later and with less detail, but the test is not silently wrong.

In this file I include the header, delete both local functions and switch the five call sites to the shared names. The strings and directories stay the same. Deleting the functions leaves blank lines in the anonymous section, which I can tidy. `QDeadlineTimer` and `QThread` may now be unused here. That still needs a look, though other code in the file may well still use them. The other two files change the same way, and the restore test's lambda goes away.

No new test is needed. The existing multi-process tests are the check. The repair test should still see the child reach "aperto", accept the repaired file, and report "[  PASSED  ] 1 test" after "scrivi". The multi-user and restore tests should keep their handshakes and pass within the shared one-minute limit.